Several test sources and the SQL builders they check no longer match the project's formatting rules. Long lines run past the column limit, short `case` bodies sit on one line with their labels, one table of expected export cells is laid out one entry per line, and continuation indentation varies. This makes reviews noisy and means the next automated format pass on these files produces unrelated churn. The files should match the configured style, with no change at all to behaviour, to the SQL text the code builds, or to what the tests assert.

This group-timesheet test builds the old statement in `rowsByGroupAsWritten` and compares it with `sql::rowsByGroup`. It checks the grid rows through `shownRows`, the export cell by cell through the `cells` table, and a year switch that has to hide February's last days. The logic is fine. The trouble is layout. Several `QStringLiteral` lines, the ternary that picks `auxiliaryByGroupAction` or `averagePieceworkByGroupAction`, and a few `exec(...).arg(...).arg(...)` chains run well past the project's width. The `Header` and `Footer` cases of the `rowKind` switch put label, statement and `break` on one line. The `cells` initializer is one long column of brace groups. The sibling worker-timesheet test and the SQL sources are in the same state, so I want one consistent pass over all of them.

I will run the project's formatter rather than wrap lines by hand. Doing it by hand would differ in small ways from what the tool produces, and the next person to run the tool would then reformat everything again. I accept the tool's choices even where they look odd. The returned `QStringList{...} + days + QStringList{...}` expression gets a deep continuation indent. Each `+` starts its own line. The `Expect` array is packed three entries per line and aligned into columns. In the `timesheetDays` loop, the short `for` body is pulled back onto the `for` line. None of this changes meaning.

The main risk is the string literals. `RowsAreTheStatementsAsFirstWritten` runs both the old and the new query through `reference::run` and compares the results. `timesheetDays` and the `rowsByGroup` suffix embed tab characters, as in `"p.id, h.i_type\t"`. The formatter must never split or re-space anything inside a literal. It only moves the text onto its own line after `QStringLiteral(`. Some literals stay longer than the limit. That is expected, because the tool does not break literals, and I leave them alone. I also keep `+ k +` on the same side as before, so the concatenation order, and with it the built SQL, stays the same.

A few other spots need care. `.arg(b).arg(lids)` and `.arg(g).arg(lids)` are broken onto separate lines, but their order must not change, because it decides which id goes into `%1` and which into `%2`. Breaking the `Record` case's `.arg(...)` call across lines keeps the six arguments in the same order. The braces around the `Record` case block stay where they are, so scoping of `days` is untouched. Reflowing the `Expect` table has to keep every tuple, including the last lone `{36, 7, "2004", true, false}`. Losing one would silently weaken the export test.

The other files get the same treatment in the same pass. These are the worker-timesheet test with `hourlyByWorkerAsWritten` and its `switch` over `EarningsKind`, and the SQL sources with `hourlyByWorker`, `pieceworkRows`, `generalRows` and `rowsByGroup`. Leaving them out would defeat the purpose. There may be more files under the same rules, and they still need a look.

No new test is needed, because nothing is meant to change. The existing suite is the check. The "as written" comparisons pin down that each builder still produces SQL that gives the same results as before. `ExportOfOneGroupCellByCell` pins down that the cell table still has every entry. `AnotherYearRefreshesAtOnceAndFebruaryHidesItsLastDays` and the `shownRows` checks cover the reflowed `exec` and `EXPECT_EQ` calls. A second formatter run should then leave these files untouched.